When the updater's worker thread runs its check or install flow and something inside throws, the exception escapes the thread entry and the process dies. The run is not logged or closed cleanly, and in exec mode the product may stay stopped. An unexpected error in either flow should instead be logged, the product restarted if the flow had stopped it, and the run ended normally.

Today UpdateWorker::CheckUpdateProc and ExecUpdateProc are the worker thread's entry points, and they hold the flow bodies directly. Nothing catches what those bodies throw, so an exception ends the process. It skips the log, the window close, and any restart of a product the flow had stopped. I plan to move the bodies into private CheckUpdate and ExecUpdate. The public Proc names stay as thin wrappers that catch std::exception and anything else. That keeps the thread-start code untouched, and the header gains the private declarations. I could have wrapped every risky call inside the flows, but one catch at the entry covers paths I cannot list ahead of time.

On failure a noexcept EndAfterFailure logs the message and restarts the product only if it is down. Its own work sits in a swallow-all try, so logging or StartProduct cannot throw again, and PostClose runs last. To know whether the product is down, I add a productDown_ member. ExecUpdateProc sets it up front because the window stopped the product before exec began. The flows probably also need to set and clear it wherever they stop or start the product, and I still need to look at those spots. I assume rollback happens as the exception unwinds. A test should throw from each flow body and check three things: the log line, a restart only when productDown_ is set, and a close being posted.